Running moirevance with no arguments only prints usage text, and passing a file or folder path is rejected as an unknown command. A bare launch should open the desktop window, and launching with existing files or folders should open the window with them already listed, as if they had been dropped.

Today main calls mv::initImageLibrary, then checks args: an empty list prints mv::mainUsage() and mv::toolsUsage() and returns 0. Otherwise the first argument is matched against commands such as "make", and anything unmatched falls through to the "unknown command" message with exit status 2. So there is no way to reach the GUI from the command line, and a file manager passing a path just gets an error. I'll route both cases to mv::shell::runWindow from the shell header. The empty case passes an empty path list. For paths, I test only after every named command has had its chance, so a file literally named "make" in the working directory still runs the tool. That keeps existing scripts unchanged.

I use the std::error_code overload of std::filesystem::exists so an unreadable path fails quietly and falls back to the unknown-command error instead of throwing. Only the first argument is checked, but I pass the whole args vector. Nonexistent later paths are probably left for the window's drop handling to deal with, though that still needs a look. runWindow takes argc by reference, so it likely hands argc and argv on to the toolkit. Tests should cover three cases: an existing path opens the window with it listed, a bogus word still exits with status 2, and the command names still win over files with the same name.